The dump and frame-formatting code sits inside MainMemOM as a long list of virtual members, so the object base class mixes storage with output. We want dumping, saving and frame display to live in their own component. MainMemOM should only forward to it, and the shell commands and tests should behave as they do today.

Today showFrame builds a DumpTargetScope on the OM itself (*this) and calls MainMemOM's own formatPredFrame or formatObjFrame. The scope reads and swaps the OM's dump target and makes formatters through om.dumpFormatters(). I am moving all of that into a separate writer object that MainMemOM holds as a member. Dump, showValue and setDumpTarget become one-line forwards. DumpTargetScope now takes the writer, so showFrame has to build the scope on the writer and call the writer's format methods. The alternative of keeping thin forwarding virtuals for formatPredFrame and formatObjFrame on MainMemOM would only keep the old surface alive, so I drop them.

The lookup and error paths in showFrame stay as they are: the "no object frame" message and the early returns. The scope still forces format 1 with own=true, and the trailing newline after a predicate frame stays. The existing test that called om->formatPredFrame now has to go through om->dumpWriter(). It should still pin down that a predicate frame prints "p(john).\n" and that the dump target is back to null afterwards.